The engine's zero-level code pulls its interpolation helper from the UI chart headers, so the calculation depends on the user interface layer. It also indexes sample vectors with signed 64-bit indices, which raises sign-conversion warnings. The engine should build without depending on the UI and compile cleanly under stricter conversion warnings, with results unchanged.

This file includes "ui/chart/interpolate.h". The engine has no business depending on chart code. Other engine files are being untied from the chart in the same effort: the analysis no longer holds a CChart pointer, and curve publishing is moving to the workbench. So I point the include at a neutral "numeric/interpolate.h" instead. The header has to live there, and it should still declare whatever this file calls. That needs a look, and the build system probably needs to know the new location. I won't copy the helper into the engine, because two copies would drift apart.

In ZeroLevel the three loops run an int64_t i from first to last and index channel.samples[i]. That is an implicit signed-to-unsigned conversion. I cast at the subscript to std::size_t. I don't change the loop variable, because first, last and count are signed and count <= 0 already guards the empty window. The other files get the same warning cleanup. A test should pin that ZeroLevel still gives the same mean inside one standard deviation, and 0.0 for an empty window.